In the message header form, the To and Subject fields misbehave once the text reaches the end of the field: extra typing overwrites the last character, so a user typing fast loses text without noticing. A classic board takes 25 characters in these fields. Typing beyond that should be refused with the usual buzz and leave the text as it is. A board that accepts long values should get the whole value even though the field on screen is narrower, with the text scrolling so the cursor stays visible.

The field editor seems to treat a field's on-screen width as its limit. Once the cursor reaches the last cell it stays there, so each new character replaces the one under it. For a 25-character To or Subject, that quietly corrupts the end of the text. For a board with long header values, it also makes anything longer than the visible width impossible to enter.

I want a bounded field that keeps two numbers apart: the cells it shows and the characters it holds. I'll call it EditBoundedField and give it a width and a capacity. I don't want to just widen the existing field, because the form's layout is fixed and a long Subject has to fit the same cells. The fix is a scroll offset chosen so the cursor is always inside the visible window. Typing "abcdef" into four cells should show "def " with the cursor in the last cell. Home should scroll back, so leaving with Tab shows "abcd".

Refusal has to follow the editing mode. In overwrite mode (the default, judging by Right then X giving "aXcdef"), replacing a character inside a full text is fine. Typing at the end of a full text would add a character, so it is refused with kSoundBuzz. In insert mode, any character typed into a full text is refused. Each refused key buzzes once, so eight keys into a six-character field give "abcdef" and two buzzes. End has to put the cursor after the text, not on its last character, so "abc" plus End plus 'd' gives "abcd". Backspace frees a slot again: End, Backspace, Z, Y on "abcdef" gives "abcdeZ" with one buzz. Del at the end must do nothing.

The header form then needs to use this for To and Subject. On a classic board the capacity is 25. When an extended header is present, the capacity is large enough for the full value, and the stored 25-character field holds the first 25 characters. The keys that end editing still have to be returned unchanged, so the form's Tab/F9 handling keeps working.

The tests should pin down the final value and the number of buzzes for each case: scrolling past the cells, refusal past capacity, overwrite inside a full text, insert refused, End, Backspace, and Del at the end. They should also check the visible window and cursor column after scrolling right, and the window after Home. At the form level, I'll type a 41-character subject and expect 25 characters plus 16 buzzes on a classic board. On a long-value board I expect no buzzes and the whole text stored.